Evaluating an envelope gets slow when it has many keys. Each evaluation walks the key list from the start to find the span that contains the time. Paths with many keys are evaluated many times per frame, so the cost adds up. The lookup should be much faster and give exactly the same results as now. That includes keys with equal times and keys whose times callers shift in place.

Right now `Envelope::evaluate` starts at `first` and steps while `key0->next` exists and `t > key0->next->time`. That lands on the last key strictly before `t`, or on the first key, at a cost that grows with the key count on every call. I want a bisection instead. So I'll keep a `std::vector<EnvelopeKey*>` in list order beside the linked list and use `std::lower_bound` with `k->time < time`. The key just before the result is the same key the walk finds, and `first` is the fallback when nothing comes before `t`, so runs of equal times resolve as they do today.

The vector holds pointers and reads `time` through them. That means callers that shift key times through the list keep working, as long as the order holds, and I'll document that requirement in the header. In `addKey` I'll count steps during the existing walk and insert at that index, so equal times go after the existing ones, just as in the list. Every other path that unlinks or frees keys probably needs updating too, and still needs a look. A test should add many keys out of order, including duplicate times, check evaluation at keys and at span midpoints, then shift every time and check again.